The named lock can only live in a per-account folder, so two accounts on one machine cannot agree on a single lock, for example to keep one instance of a program machine-wide. A lock file that another account created, or one created under a strict umask, cannot be opened by everyone who needs it. Lock files are never cleaned up, and nothing tells a caller which process holds a lock, so a holder that is gone or is not our program cannot be detected or replaced. Lock naming also should not depend on the service-name rules.

Today `NamedMutex` builds its folder in `DefaultFolder()` under /run/lock (or /tmp), as "ovcloud" for root or "ovcloud-<uid>" for others. It validates the name with `IsValidServiceName` from the service manager header and opens the file with O_RDWR | O_CREAT | O_NOFOLLOW, mode 0660, keeping the descriptor for the object's whole life. `lock()` loops on `flock(LOCK_EX)` through EINTR, `try_lock()` uses LOCK_NB, and `unlock()` only releases the flock. The file stays on disk, carries no information, and can only be opened by whoever has write access to it.

For a lock shared across the machine, I want a second folder next to the per-account one: the bare lock base. That means pulling the base choice into a helper used by both `DefaultFolder()` and a new `MachineFolder()`. In such a folder the file may belong to another account. So I create it as 0644, and when opening for writing fails with EACCES, I fall back to a read-only open, because flock needs no write permission. If my own file was created under a strict umask, I fchmod it back to 0644. I add O_NONBLOCK and an `S_ISREG` check so that a fifo or device placed under the name cannot hang or fool the open. Name checking becomes local: letters, digits, '_', '.', '-', at most 200 characters, and no leading dot. That also drops the dependency on the service manager.

So that stale files do not pile up, `unlock()` removes the file while still holding the lock, then releases it and closes the descriptor. A waiter blocked in flock then wins a lock on an unlinked inode. After every successful flock I compare the open descriptor's device and inode with an lstat of the path. If they differ, I close and retry, reopening the file. This is why `lock()` and `try_lock()` both go through one `acquire(wait)` loop that reopens when `fd_` is -1. A file owned by another account in a sticky machine folder cannot be unlinked by us. It simply stays, and the next holder reuses it. The inode check still passes because the file was never replaced.

Once I hold the lock and the descriptor is writable, I truncate the file and write my pid. `recordedHolder()` reads it back through a separate read-only open and rejects empty text, trailing garbage and non-positive values. A caller can then ask, probably through `IsProcessOfThisProgram`, whether that pid is still a live instance of this program. If it is not, the caller uses `take_over()`. It unlinks the file only if the path still names the file this object has open, so a file a faster competitor just created is left alone. If that unlink fails, `take_over()` returns false. Otherwise it retries with `try_lock()`. The supervisor monitor now re-executes and closes foreign descriptors, so it should no longer keep a caller's lock descriptor alive. That fits with pid-based takeover.

Other edges: `unlock()` now returns early when not locked. The destructor and the failure paths go through `closeFile()`, which also resets `writable_`. Whether `CheckLockFolder` accepts /run/lock or /tmp themselves, given their ownership and sticky mode, still needs a look before `MachineFolder()` is usable. Callers of the per-user folder should see no change apart from files now disappearing on unlock.

Tests should pin down the following. After unlock the lock file is gone. A waiter that was blocked while the holder unlinked ends up holding a file that exists at the path. `recordedHolder()` returns the holder's pid. A file created under umask 077 ends up 0644. Invalid names such as an empty name, a leading dot or a slash are rejected. A non-regular file under the lock name is refused. `take_over()` succeeds on an abandoned file, and also while another object holds the lock, since it removes the file that object holds.